The trackside and track-strip tests build their scene through a convenience constructor that takes a bare number of metres and quietly turns it into a straight track. That hides what track a test runs on and gives the test helper two ways to say the same thing. The tests should always state their track geometry outright, so a reader sees a straight track where one is meant. Any lines this touches should be brought back in line with the project's formatting. What each test checks must not change.

The test file's Scene helper has two constructors. One takes a TrackGeometry and does the real work. The other takes a double of metres and only forwards to the first with samples::StraightTrack(metres). Nearly every trackside and track-strip test calls the metres form: Scene scene(3000, {}, &store) for the Riverside tyre rows, and Scene scene(400, ...) almost everywhere else. The curving-track fixture already builds its geometry itself. So there are two entry points, and the shorthand hides the fact that these tests assume a straight track.

I am dropping the delegating constructor and writing samples::StraightTrack(n) at each call site. I could have kept the shorthand and made it explicit, or marked it for straight tracks only. But it adds nothing beyond saving one call, and a bare 400 next to a plan and a store says little. With one constructor, a reader sees at the call site whether a test runs on a straight track or some other geometry. The format argument keeps its default of 2 and its position, so the start-line test, which loops over formats 1 and 2, becomes Scene scene(samples::StraightTrack(400), {}, &store, format).

The thing to be careful about is that the rewrite must not change behaviour. The removed constructor called exactly samples::StraightTrack(metres) and passed plan, store and format through unchanged. Writing the same call by hand therefore yields the same geometry. The only difference is that the literal is now an int going into StraightTrack instead of a double going into the Scene constructor. That is probably fine, because the constructor passed a double on anyway, but it is worth confirming that StraightTrack's parameter type takes 3000 and 400 cleanly. The default-argument set-up also has to keep working without the old constructor, including ResourceStore built from an empty span in the strip tests.

While in the file I am fixing lines that go past the column limit or are misaligned. The hay-bale file table and the height-drop expression get wrapped. The trailing comments on the flag table rows and the "side 2: own list" expectation get realigned. The starter test's loop over two tables gets reflowed. None of this changes values.

In CurvingTrackTest.LaneStretches, each EXPECT_EQ currently streams the lane index with << k. That forces awkward line breaks. Putting a SCOPED_TRACE(k) at the top of the loop body gives the same lane context on failure and lets each expectation fit on one line. The start and end values compared against (80 + kStretch[k][0]) * kMetre and (80 + kStretch[k][1]) * kMetre stay the same.

No new test is needed, since this is a test refactor. What must hold is that every existing assertion passes unchanged. That includes the twelve hay-bale placements at 5, 15, ..., 115 m, the three flags with the section-7 row skipped, the single starter, and the start-line plane counts. Nothing else in the file should still use the metres form, or the build will tell me. Other test sources that build a Scene the old way, if any exist, still need a look.